The engine's MIDI output is not always a clean note stream. A pitch that is still held on a port and channel, by a timed note, a gate note or a bass voice, can get a second note-on. The older note's later note-off then cuts the new one short.

A release-all, for example on a chord change, also throws away hits that were queued in the same millisecond, and strum steps that were already due, so played notes never sound. A CC strum sweep at volume 0 sends a velocity-0 note-on, which receivers read as a note-off.

Every note-on should pair with exactly one note-off, and every hit that was played should sound.

Today the tracking of what sounds is split between the active-note table and the bass voices, and nothing checks either of them before a note-on goes out. When the same pitch starts again on the same channel and port, the old entry keeps its timer, and its note-off later ends the new note. The fix is one public entry point, endSoundingPitch, to call before any note-on. It stops any table slot or bass voice that holds that pitch on that channel and port, and it clears the slot so that the old note's own end sends nothing. I make it return the lowest slot it freed, with kActiveNoteSlots meaning none. That way a private slotForNewNote can fold the freed slot into firstFree before stealActiveSlot runs, so the slot is freed before the new note starts and cannot silence it. Port matching should go through samePort rather than comparing pointers, since one port can probably be named by more than one device string.

releaseAll is the second problem. It clears the queue, the release requests and the pending strum steps. serviceReleaseAll then turns off every active note and calls releaseAll a second time, so a hit queued in the same millisecond as a chord change is simply lost. The new behaviour marks only the notes that sound at that moment with stopRequested, and serviceReleaseAll stops only those. Queued notes and release requests stay, so a queued note whose pad is already up still ends after it starts. Strums need care. Steps that are already due move into the note-on queue through endUnfinishedStrums, and only the future steps are dropped.

The CC strum sweep needs the same well-formedness. A tone that is still queued cannot be found in the active table, so its successor has nothing to stop. Instead I shorten the queued tone to zero length, so it ends on the tick that sends it. That replaces registerReplaceableNote with registerSweepNote, which takes an explicit slot, plus shortenQueuedSweepNote. The tone now goes into the queue directly through freeQueueSlot, carrying its length and a velocity clamped to at least 1.

Chord and debounce-window handling also leaves stale expansion notes behind. Emptying or moving the chord should forget every remembered expansion. Revoicing has to take the old voicing out of an open window and put it back re-voiced. I also add declarations for releasing and moving expansions within the window, and for keeping the releases of a window that has closed. The root note and its recording also need a look.

Tests should cover several cases. A repeated pitch on the same channel and port should give exactly one note-off before the second note-on and none after it. A bass voice holding a pitch should yield it. A release-all with a queued hit in the same millisecond should still play that hit, and due strum steps should play while future ones are dropped. A volume-0 sweep should send velocity 1. A queued sweep tone that gets replaced should end immediately.